When a dialog text line ends in a character like "à" or "†", the client never receives that character. With UTF-8 the server strips the line's trailing blanks, and it treats the last byte of that character as one. The project check says nothing about this. Authors should get a warning telling them which character is lost and how to avoid the loss.

The project check already warns about text lines that are too long for the client and about characters the client drops. It misses one case. Under UTF-8, "à" and "†" both end in the byte 0xA0. The server's trimming of trailing blanks counts that byte as a blank and removes it, so the rest of the character is broken and the client gets the line without it. I want a helper beside ReceivedText that reports the last character this trimming breaks, or 0 if none. It returns early when the encoding is not UTF-8, or when the line ends in ASCII once ASCII blanks are skipped. Only after that does it encode the line, trim the bytes and check whether the cut lands on a continuation byte. Reusing scriptBytes and trailingBlank keeps the check matched to what ReceivedText::of does.

The check then warns at the line's page and answer. The warning names the character and suggests ending the text with something else, such as a full stop. The comment on checkProject needs updating to list this finding. A test should cover a speech ending in "à". The received line should end in " voil", and checkProject should report "ends in \"à\"" on page 0 with answer -1.